The send tool's end-to-end tests cannot check what happens when a TCP target never answers a connection. They can only use a port that refuses at once. I want a loopback helper whose connection attempts hang, like an unreachable host, so the connect-timeout message can be tested quickly and reliably.

The test helpers already have TRefusingPort, a bound socket that refuses connections, and TUdpPeer. Neither can make a TCP connect stall. To test the "could not connect within 0.5 s" failure, I need a local port whose handshake never completes. The test must not reach out to a real unroutable address. I plan to bind a stream socket with BoundSocket, listen with a backlog of 0, and then fill the accept queue from the helper itself. It opens a few non-blocking client sockets to LoopbackAddress(port_) and never accepts them. Once the queue is full, the next connect from the program under test probably just waits, because the kernel drops the SYN instead of refusing it.

The number of pre-connections is a guess. Four should be more than a zero backlog allows, but how the kernel handles the backlog is worth checking. The queued client descriptors have to stay open for the helper's lifetime, so I keep them in a vector and close them, along with the listener, in the destructor. Copying is deleted so they can't be closed twice. The test should check exit code 1 and the exact timeout wording.